The four garage address lines are spelled out separately in each place that loops over them, such as the service report's workshop block and the town lookup. We want one shared list of them so the order and set cannot drift between places.

In ServiceReport::html the workshop block starts with the escaped workshop name. It then loops over an inline initializer list of Control::TestoIndirizzo1 through TestoIndirizzo4 and appends each non-empty line, escaped, after a "<br>". The town lookup repeats the same literal list in the same order. Each copy has to be kept in step by hand. If a fifth address line were ever added, or the order changed, one copy could easily be missed, and the report and the town lookup would then disagree.

The params catalogue already holds fixed groups of controls as constexpr arrays, such as Switches and DateFields. A commented address array fits there better than a helper function in either file. Here I include the catalogue header and iterate that array instead. Behaviour should not change: the same four controls in the same order, with empty lines still skipped. A test should check that the report's workshop block still lists the name followed by the non-empty address lines in order, with blank lines left out.